Loading large levels spends too long setting up the big per-vertex, per-triangle and per-group index arrays. Each one is sized with a plain vector resize or assign, which writes the whole array once and then has the file contents copied over it. Other large buffers in the loader, such as the whole-file read buffer and the octree tables, are moving to shared handling for big arrays. These arrays should be handled the same way. What ends up in them must not change: the same data, with every vertex colour white.

Today ReadVertices checks the vertex count with reader.Expect, then calls resize on positions, normals and texCoords and fills each one with ReadWords. It also assigns white to every entry of colours. ReadTriangles resizes triangles to triangleCount and fills it from a stack block of 1024 triples at a time. ReadGroups resizes each group's indices to three times its triangle count, reads them with ReadWords, and then loops over them comparing each index against vertexCount. For a big level these are among the largest allocations in the load, and each one but colours is written twice: once by the vector filling it, once by the read. That probably means a lot of first-touch page faults for memory that is thrown away at once.

I want to keep these members as ordinary std::vector, because callers use data(), size() and range-for on them. So I won't change their element types or allocators the way the octree nodes are changing. Instead I'll route the sizing through the shared large-array helpers in platform/large_arrays.h, as ReadWholeFile and the octree grid now do, so that one place decides how big arrays get their memory. Colours still need a fill value, so they get the assign-style helper with white rather than a bare resize. indexCount is a uint64_t, so I need to check how it converts to the helper's size parameter. The counts are already bounded by Expect against the bytes left, so no new bounds checks are needed.

A test should load a level and compare positions, normals, texCoords, triangles and group indices with what the file holds. It should check that every colour is 1,1,1,1, cover a level with zero vertices or an empty group, and confirm the out-of-range index check still rejects bad input.